The reply to the link being checked is kept as loose fields on the shared state: the chunks, the byte count, the Content-Type, the title and the detail. Any handler can change them on its own, and nothing marks them as belonging to one reply. They should be held together as a single reply value that the rest of the code reads through accessors and changes only in deliberate places. The test rig has to keep feeding replies the way it does today.

The state now holds ReplyLines, BytesRead, ReplyContentType, ReplyTitle and ReplyDetail as separate public members. In this rig file, the read handlers for link, FTP, gopher, mail and news push chunks straight onto state.ReplyLines, and the page read adds the chunk size to state.BytesRead. I am grouping these into a Reply member on the state, and production code will read them through accessors such as Reply.BytesRead(). The socket handlers will write to m_fields, and page intake will go through SocketHandlers helpers (countPreparedPage, emptyReply). So the rig can no longer touch the old fields. It already uses writable(state.Page) to reach the page's lines, and I will do the same for the reply: writable(state.Reply).ReplyLines and writable(state.Reply).BytesRead. That keeps the rig's test-only write access in one consistent pattern instead of handing it public setters.

Nothing about the behaviour should move. The page read still stops early when the socket is closing. Mail still skips keeping the chunk when SmtpStep() is 4. News still diverts the greeting before keeping anything, and FTP still signals ftpServerAnswered after keeping the chunk. The fetch tests that checked state.BytesRead should now read state.Reply.BytesRead() and still match the page or body size. I should also check whether writable already has an overload for the reply type, or whether one has to be added where the Page version is defined.